The churn test keeps its own helper for reading how many frames ffmpeg has received. New tests of the screen server and of misbehaving pulls need that same helper, and they also need a way to read the Zenfa process's resident memory. Without a shared place for these, the helper gets copied into each test.

This header of shared test helpers sits next to things like the data folder and the listener. Right now the frame counter, FramesRead, lives only in the churn test as a local function. It scans ffmpeg's progress file for the last "frame=" line and returns 0 before the first one arrives. The new screen-server flood test needs it too, to show that ffmpeg keeps receiving frames. I'll move it here as an inline function and drop the churn test's copy along with its fstream include. This header has to provide fstream itself.

Both the new stream test and the flood test bound how much Zenfa's memory grows. So I'll add ResidentKiB(pid), which reads the VmRSS line from /proc/<pid>/status and returns it in KiB. If the process is gone, the file has no such line, so the function returns -1, and callers can assert that the value is greater than 0 before they take differences. The function is inline so that several source files of one test binary can include the header. The tests should pin down a growth bound, with Zenfa's resident memory growing by less than 64 MiB under a flood, and the reader's frames continuing to arrive.